The firmware-update failure text builds its sentences with fixed-size char buffers and snprintf. The same pattern is copied into the device, peer-map and error-report code, and each copy has its own buffer size. A long message can be cut off without any warning, and the copies are tedious to keep consistent. The wanted outcome: every place that formats a message shares one way of producing a std::string of any length, and the wording each message produces today stays exactly the same.

In this file three spots format text through a stack buffer. `seconds` writes into 32 chars. `verifyFailure` writes the mismatch address line into 160 chars and appends it. `meaning` writes the fallback "The download stopped at result %d (0x%X)" into 64 chars, then wraps it in `std::string(text)` on each return path. These sizes are guesses. The fallback line in `meaning` is the one most likely to come close to its limit, and snprintf would truncate it silently. The peer map already has a private `format` helper with a 160-char buffer. The error reporter has its own sizing variant that measures first, but it is tied to a (code, context) signature. I want the measure-then-write approach to live in one shared variadic helper, `Format`, in a text-format header that all these files include.

Here the change is mostly mechanical. `seconds` returns `Format(...)` directly. The mismatch sentence is appended with `text +=` and no temporary. In `meaning`, `text` becomes a const std::string, so the two returns concatenate with it directly. The format strings and casts stay exactly as they are, because only the storage changes. The sscanf parse of the trace line is left alone. Other callers need care. The error reporter passes a string_view, so it has to make a std::string and pass `c_str()`, since a vararg function cannot take a view. The peer map's hand-written MAC formatting and hex parsing also go to a shared ethernet-address helper while I am there.

Tests should check that each message is byte-for-byte the same as before. That covers the rounded-up seconds, the mismatch sentence with two-digit hex bytes, and the fallback with and without a result-code name. It also needs one case longer than the old buffers, to confirm the output is no longer truncated.